The drawing entry points (render_svg, render_svg_pieces, document_size, overlay_marks, draw_segment) take the score by mutable reference, only because drawing fills the score's seconds cache. As a result a caller cannot draw a score it holds as const, and the signatures hide that the score itself is never edited. The score should be passed as read-only. The timing cache should be something the caller owns and hands in, so it can be kept between draws and a score drawn again is drawn faster. The output documents must not change.

Today the drawing header says the score changes only in its seconds cache. That is the sole reason every public drawing function that takes a score takes `Score&` and not `const Score&`. So the mutable reference stands for a cache and nothing more. It spreads into every caller: the Python binding's lambda passed to draw_chart_file, the size tests, and the segment tests all need a non-const score just to draw it. I want the score to be const everywhere in drawing, with the time cache split out into a separate object the caller owns. The header comment should then say that only those caches change, and that keeping them makes a later draw of the same score faster.

The code suggests another way: keep the cache inside Score as a `mutable` member. I would rather not. That hides state inside a const object and leaves unclear who owns it and how long it lives. An explicit `TimeCaches&` parameter, coming from score/timeline.hpp, makes the cost visible, lets a caller drop the cache or reuse it, and keeps Score a plain value. The parameter goes right after the score in render_svg, render_svg_pieces, document_size and overlay_marks. In draw_segment it sits after options and the score, following that function's existing argument order.

The callers all need updating. The binding's draw_chart_file callback takes the new signature in both the raster and non-raster branches, so draw_chart_file itself probably needs changing to create and pass the caches. Tests build a local TimeCaches next to each score. One case matters: document_size and render_svg are often called one after the other on the same caches. The tests should check that sharing a cache between them gives the same refusals (drawing_too_large, including the exact 268435456-byte message) and the same bound-versus-actual relation as before. They should also check that a reused cache does not change the output.